The Add dialog keeps its window size, tab strip and panel positions to itself, along with its twips-to-pixels rectangle helper and its way of reading a control's text. A new Edit dialog needs the same layout and helpers. Both dialogs should share one definition so they look alike and stay consistent.

At present frmAdd holds, in its anonymous namespace, the window width and height, the panel width, top, shown left and parked left (the panel is parked far outside the window until its kind is chosen). The tab strip's twips rectangle sits inline in the constructor, and twipsRect is a local helper. The member fieldText reads a line box, rich-text box or combo box from m_controls. frmEdit will need all of this. Copying it would let the two dialogs drift apart, so the shared header for DataDialog is the natural home. I put the numbers in a dialog_layout namespace as inline constexpr values so frmAdd can pull them in with a using-directive. The tab strip becomes a QRect, with a twipsRect overload that takes it.

I am making controlText a free function that takes a const QWidget* and is not tied to m_controls, because frmEdit keeps its own hash. A null or unrecognised widget still yields an empty string, since qobject_cast of null fails. The const qobject_casts need the widget headers in the implementation file. Tests should check that frmAdd's geometry is unchanged and that CloseType still collects the same field text.